The review document keeps a journal of every edit so that work survives a crash or a kill. Today the tests only check one hand-picked torn record. A kill can stop the final write at any byte, and nothing shows that replay copes with every such cut. The journal, whatever prefix of it is left, must replay to the document exactly as it stood after some whole number of changes. It must apply every complete record, report a torn tail when the file does not end on a record boundary, and never call the file damaged. Users must not lose good edits or get a half-applied one.

The existing test, journalReplayLeavesOutATornRecord, covers one damaged tail and expects replay to flag it as damaged with three records applied. That proves one case only. A real kill can stop the last append at any byte: in the middle of a timestamp, inside an escaped backslash, between the bytes of a multi-byte character, or just before the closing newline. I want to cover all of these, so I'll write a test that builds a journal from a mix of edits. It will have setTimes, a setText whose text has a backslash, non-ASCII characters and an embedded newline, an insertEntry, a removeEntry and an undo. After each step I record entriesOf(doc), so states[n] is the document after n changes.

Next I truncate the journal at every byte from the end of the header to the full length. Each time I reopen the document without the usual setup, call f.open(doc, false), and replay. The header appears to be three newline-terminated lines. I find its end by chaining indexOf('\n') three times, and I count whole records as the newlines in the prefix minus 3. That assumes each record ends in exactly one raw newline, which means the embedded newline in the text must be escaped. The test will check that. For every cut the replay must report ok and not damaged. The applied count must equal the number of whole records. tornTail must be true exactly when the prefix does not end in '\n'. The entries must match states[r.applied].

A cut that falls exactly on a record boundary must count as clean, with no torn tail. A partial last line must be dropped quietly, not treated as damage. The replay code probably needs a look to make sure it tells a truncated final line apart from a corrupt line in the middle, and that ReplayResult carries tornTail. If replay decodes UTF-8 before splitting records, a cut in the middle of a character could also trip it up.